The zoom bench's DETAIL_MS is not reliable. Today it is the first sample at which the element's sharpness reaches 95 % of its last sampled value. A picture blown up from a screen copy can already be close to that, so the reported time can come before the real picture from the original arrives. The bench should report when the element actually shows the picture it ends on. The output line should also give that final picture's sharpness, so a blurry result can be told apart from a sharp one. Optionally, each new picture of the element should be logged on stderr to help diagnose slow zooms.

After each zoom, attendre_le_detail runs a nested QEventLoop driven by a 1 ms QTimer. Every 40 ms or more it grabs the element's zone from the viewport and computes nettete, the mean absolute difference between neighbouring grayscale pixels. It keeps a list of (time, sharpness) pairs. It resets stable_depuis whenever the value moves more than 1 % from the last accepted value. It quits once at least 1.5 s have passed and nothing has moved for a second, or at 20 s. DETAIL_MS is then the first sample whose sharpness is at least 95 % of the final one.

The weakness is that sharpness is a proxy for "the real picture is there", and a poor one. An upscaled screen copy and the picture redrawn from the original can differ by only a few percent in this metric. So the 95 % threshold can fire on the interim picture, and the 1 % stability band can even treat the swap as no change at all. In both cases DETAIL_MS reports the arrival of something that is not the detail. Tightening the thresholds only moves the problem, because no fixed ratio separates "nearly as sharp" from "the final rendering".

What I actually want to know is when the pixels stop changing. So I'll fingerprint each grabbed image with an MD5 over its raw bits, via QCryptographicHash and constBits/sizeInBytes, and count any change of fingerprint as a new picture. stable_depuis becomes the time of the last change, which is exactly the first sample of the final picture. That value is the detail time, so the list of measurements and the 95 % search go away. The stopping rule stays as it is. I'll compute nettete only when the picture changes and keep the last value, so it describes the final picture. Arrivee gains a nettete field, and the output line gains a trailing %.2f column. The header comment has to describe both the new meaning of DETAIL_MS and the NETTETE column. The comment on nettete itself shrinks, since its rationale moves to the header.

Exact equality has a risk. Anything animated or nondeterministic in the zone, such as a blinking selection handle, antialiasing jitter, or a hover effect, would keep resetting stability until the 20 s cap. That would show up as DETAIL_MS near 20000, and the BANC_TRACE variable helps there: when set, it prints each new picture's time and sharpness on stderr, so a flapping zone is easy to see. The grab is converted to QImage before hashing. Rows may carry padding, but a grab of the same zone always has the same layout, so comparing hashes stays consistent. If the first sample is already the final picture, stable_depuis stays at the first sample time, which is correct. If the zone is empty, the hash is of empty data and nettete should be checked for a division by zero on a tiny image.

Grabbing and hashing run inside the loop callback, so that cost falls in the time the bench already excludes from the longest hold, as before. The loop keeps sampling at the same rate, so BLOC_MS should remain comparable with earlier runs, while DETAIL_MS will not be.

To validate, I'd run BANC_ZOOM with BANC_TRACE on a large photo. The trace should show a low-sharpness upscaled picture followed later by a sharper one. DETAIL_MS should equal the time of that last trace line, and the printed NETTETE should match the last trace value. A zoom where nothing changes after the first sample should report roughly the first sample time. Whatever parses the zoom lines needs a look, since each line now has one more column.